The font tool can read and write the 'post' table, but it cannot dump it. When I ask for a dump of a font, 'post' shows up with nothing, while other tables such as OS/2, hdmx, LTSH, glyf and the program tables are getting dumps. I want two things. The first is a readable text listing of the post header: format, italic angle, underline position and thickness, fixed or proportional pitch, and the Type 42 and Type 1 memory ranges. It should be followed by the name of each glyph. The second is a structured field dump of the same header values, so that post can be inspected and compared like the other tables.

Today postTABLE has parsing and a writeBody that packs the header and the string pool, but it has no dumping. Other tables are gaining a pair of methods: dumpLines(FILE*) for a human-readable listing and dumpFields(TTDumpSink&) for structured output. I'll give post the same pair so that the dump path treats it the same way. The shared includes (cstdio, TTDump.h, TTF.h, glyfTABLE.h, GlyphNames.h) go at the top, as they do in the sibling tables.

For the text listing I print FormatType as eight hex digits. The italic angle is a 16.16 fixed value, so I show only its integer part by shifting the signed value right by 16. Underline position and thickness, the pitch as "Fixed" or "Proportional", and the two memory ranges in hex follow. Glyph names are not held in this table. They live on each glyph's m_name, so I reach them through font()->glyf(). If there is no font or no glyf table, the count is zero and I print no names. Each name takes one of three forms:
- A name with its own text (kOwnText) prints the text.
- An index below kStandardCount prints as "mac" plus the index and the standard name.
- Anything else goes through GlyphNames::text.

The field dump emits the header only: FormatType in hex, then the angle as its full signed 32-bit value rather than the shifted one, then the remaining fields as plain longs. Tests should cover four things. A negative italic angle must show the correct signed integer part. A font with no glyf table must still dump the header. All three name forms need checking. The field values must match what writeBody produces.